On a skinned form, the minimize-to-tray caption button and the matching system-menu item do nothing. The form cannot be linked to a tray icon, so the application never hides into the tray and cannot be brought back. The caption objects' hints also cannot be shown through a skinned hint component. I want a form that can take a tray icon and minimize into it. Double-clicking the icon, or using a small skinned tray menu with Restore and Close, should bring the application back. The form should also be able to take a skinned hint component for its caption objects' hints.

Today TrayMinimize is declared with a note that the tray icon "comes with the tray", and its body does nothing because this program has no tray icon yet. The form has no reference to a TbsTrayIcon or a TbsSkinHint. So biMinimizeToTray and ShowObjectHint have nothing to act on. I will give the form a tray icon pointer with SetTrayIcon, plus TrayRestore and a lazily built TrayMenu owned by the form. I will also add a skin hint pointer with SetSkinHint, and ObjectHintsOn, which is true only when ShowObjectHint is set and a hint exists. Forward declarations keep the header light. The implementation includes the real headers.

Assigning an icon hides it unless AlwaysShowInTray is set and clears the icon's own MinimizeToTray. It gives the icon the tray menu if the icon has no menu of its own. It makes TrayRestore the icon's double click, but only if the icon has no handler yet. I record that choice in trayRestoreIsDblClick_. That way, swapping icons or destroying the form clears only a handler the form installed and leaves a user's handler alone. The icon can outlive the form, so the destructor must clear that lambda, because it captures this. All three referenced components get FreeNotification. Notification then nulls trayIcon_, skinHint_ and trayMenu_ on removal, and resets the flag along with the icon. SetSkinData must also reskin an existing tray menu. Menu captions come from the resource strings and fall back to "&Restore" and "&Close"; Close uses the Alt+F4 shortcut.

Tests should pin these points. TrayMinimize and TrayRestore do nothing without an icon. Assigning an icon hides it unless AlwaysShowInTray. An existing double-click handler or menu on the icon is kept. Freeing the icon, the hint or the menu clears the form's pointer. Destroying the form leaves the icon with no dangling double click.